In the port list, whether a row's name gets a tooltip follows the name's length, not whether the row actually cut it when painting. A name of 24 wide letters that is cut shows no tooltip, while a name of 60 narrow letters that is drawn whole gets one. The pointer tooltip should appear exactly when a name is cut, and show the whole name. Keyboard focus should give the same text as the pointer.

Today ElidedLabel::refreshToolTip builds its own rich-text tooltip. It wraps m_shown, HTML-escaped, in qt tags, so a long name wraps and nothing in it is read as markup. The row delegate in the list needs exactly the same text for its cut titles, and so do the tests. So I'm moving that construction into a shared free function, wholeNameToolTip(name), declared next to elidedName and drawName. It runs shownName over the raw name itself. The label then passes m_text rather than its cached m_shown. That should give the same string, provided m_shown is shownName(m_text), which I still need to confirm.

The delegate's decision has to use the same measurement as painting. Its geometry therefore moves into a textColumn helper that both paint and the tooltip handler call. A test should hover over a cut row and an uncut row and compare against wholeNameToolTip exactly. The keyboard-driven tooltip expectation changes to that wrapped form.